The test suites each keep their own copy of a helper that reads a file's raw bytes from disk, such as the substitution tests' readDisk and a private one in the File tests. Tests should share one common byte-reading helper so the copies cannot drift apart and new tests have a single place to reach for.

Right now the substitution-link tests pull readDisk from substitution_test, and the File tests define their own readDisk in an anonymous namespace. That one opens an ifstream in binary mode and drains it through istreambuf_iterator. The duplicates do the same job under one name in different scopes. That is easy to miss when one copy changes, for example if binary mode is dropped and line endings start to differ. I am moving to a shared testing_support::fileBytes, pulled in through FileBytes.h. I will switch every call site in this link test, the substitute, archive and File tests to it, keeping writeDisk, readThrough and ScopedSubst as they are.

The new helper should still return an empty string for a missing file, the way the old ifstream version did. It must also keep every byte exactly, because the archive tests compare raw headers and the substitute tests check substr(0, 4) against "CFIL". The existing assertions already cover this. The substitution_test copy of readDisk probably becomes unused and needs a look to remove it.